A calculated row today gives single values of P and T from separate barometers and thermometers. It says nothing about how much they move when the oxide analysis carries its own errors. Users want P and T solved together for each recommended pairing, and an optional Monte Carlo spread over the analysis (`--mc N`, `--seed S`). Each row should carry these results so they can be written out.

RowResult now holds the Cpx and pair thermobarometry, the pyroxene checks, the failed checks, the unsolvable methods and the impossible temperatures. Nothing in it holds P and T solved jointly for a pairing, or any spread from drawing the analysis within its oxide errors. The result table writers and the column documentation are to gain joint columns and, with `--mc`, spread columns. So each row has to carry those values from the worker that calculates it to the writer that formats it. I add a JointSolutions member and a RowSpread member, and include their headers. Keeping them as plain members of the row result matches how the other results travel. A side table keyed by row would complicate the threaded delivery.

The spread stays empty unless the run switches the Monte Carlo on. Its default has to mean "not drawn" rather than "zero spread", and the writers decide whether to emit those columns from the run's options. Tests should pin two things. First, a run without `--mc` leaves the spread empty and adds no spread columns. Second, the joint solutions are filled for each recommended pairing, with the settled flag showing whether the search converged.